The tabs (Addresses, Passwords, Vehicles, Options, About) can only be switched with the mouse today. Ctrl+PgDn and Ctrl+Tab should go to the next tab, and Ctrl+PgUp and Ctrl+Shift+Tab to the one before, wrapping at either end. Alt+1 to Alt+5 should jump straight to a tab by its position. None of these should work while a popup is open.

There is a second problem. When a text field has the focus, a plain letter is taken as a widget mnemonic and presses a button instead of being typed. Inside a field, a mnemonic should need Alt, and an Alt+letter should never end up as text. The switch key must also not leak into the screen that opens next.

Right now event_wait takes in.character and scans the widget table. The first widget whose mnemonic matches gets pressed through press_by_mnemonic, and it does not matter whether a text field has the focus. That is why a letter typed into a field can press a button. Nothing there looks at Ctrl, Alt or page keys to change screens. The tab list also sits as a local table inside add_tab_bar, so nothing else can ask which screen is next.

I'll move the tab table to file scope in the tab bar code and give it two small queries. One returns a tab's screen by its position. The other returns the neighbour of the current screen, wrapping around; a screen code with no tab of its own counts as About. In event_wait, a helper maps a key press to a target screen.

The press can't come from in.key alone. A key might be pumped by another loop, such as a progress popup or a key-repeat wait, and be released before any event wait sees it. So the window procedure records the latest press, with its modifiers, in a separate unseen_press. The event wait reads it once and clears it. If it names a tab and no popup is open, I clear in.key when it still holds that key, so the next screen doesn't act on it too. Then I return the screen code through finish_turn.

For mnemonics, the scan should run only when Alt is held or no field is focused (focused_field() < 0). After the scan, any Alt character is dropped so it never gets typed, whether or not it matched a widget. This also lets popups with fields keep their mnemonics.

Edge cases:
- Alt with Ctrl should not count as Alt+digit.
- Alt+6 to Alt+9 should yield 0 and do nothing.
- Plain Tab and plain PgDn must stay with the screen.

Tests should pin down:
- a full walk in both directions, including the wrap.
- Alt numbers.
- the unknown-screen fallback.
- a press pumped by another loop still switching.
- in.key being cleared after a switch.
- nothing switching while popup_open is set.
- field behaviour: a plain 'm' is kept as the character, Alt+m presses its button, and an Alt+letter with no match is cleared.